On a screen's own connection, a general journal report over a long period shows nothing until the whole query has been fetched. On a server engine this means a long wait for the first rows. The report's lines should start arriving as the engine finds them, so the grid begins filling early.

Today `Consulto` on a further connection goes through `EjecutoEnOtra` and `Preparo`. `Preparo` sets forward-only only when the dialect's `LecturaIntercalada()` says rows may be read while other statements run. Otherwise the query fetches every row up front, so a loop over the rows can run statements of its own. That default is right in general. But `TablaDiarioGeneral` reads its journal lines without issuing anything else on the connection, so for it the full fetch is pure delay. I add a declared `ConsultoAdelante` that forces forward-only through an `adelante` flag passed down `EjecutoEnOtra` to `Preparo`. I add a flag rather than changing the dialect rule, because every other caller still depends on it.

On the shared connection `ConsultoAdelante` falls back to plain `Consulto`. Other code may be using that connection, so its rows cannot be tied up. The header comment has to warn that nothing else may run on the own connection until the rows are read. `TablaDiarioGeneral` switches to the new call. The screen timing should measure until the first part arrives through `alRecibirParte`, not until the grid has rows, since the earlier report stays on the grid.